Tests that route https through the scripted proxy have to script a "200 Connection established" reply with a TLS start for every CONNECT. They also have to guess how many tunnels the client opens and where those replies fall among the real answers. I want the test server to act as a simple proxy that grants any CONNECT by itself. Then a test can play an https service under its real host name on loopback and script only the replies that go through the tunnel.

Today ScriptedServer::serveConnection records each request, then pops the front of m_replies and writes it. If the queue is empty, it returns. A CONNECT is just another request, so a test must queue the granted line with Then::StartTls at the exact position where the client will send it. TunnelIsKeptForItsTargetOnly does this twice, mixed in with the Ok replies. That makes the test depend on counting tunnels rather than on what comes through them. I'll add a setGrantTunnels switch backed by an atomic flag, like m_onAccept, because the serving thread reads it. When the flag is on and the request starts with "CONNECT ", serveConnection builds the 200 reply with StartTls in place. It still records the request and its connection number, but it does not touch the queue.

The check has to stay inside the locked section, so the requests record stays consistent. If the flag is on and the queue is empty, a CONNECT still gets granted and only later requests end the connection. With the flag off, behaviour stays as it is now. In the tunnel test I drop the scripted granted replies and turn the flag on. The test should still show that a tunnel is reused for its own target and a new one is opened for a different target, probably by checking the recorded CONNECT requests and their connection numbers.